Dense pages cost too much memory in the page tree. Every node with more than a few characters of its own text, or any other count, gets a full-width counts record that also repeats its node number and class hash. That adds up on large, dense pages. I want these per-node counts stored much more compactly, with scoring and article extraction giving exactly the same results as before.

Right now each counted node keeps a NodeCounts in counts(). That record holds the node number, six 32-bit counts and a classHash. Having a class also forces a node into that list, even when it has only a few characters. This file reads the list in two ways. CountsCursor here walks counts() in node order. The sibling scan reads countsOf(...).classHash, and for a sibling only when n.counted is set. In the tree I plan to keep narrow entries, with 16-bit link text and commas and 8-bit images, other children and breaks. Counts that do not fit go to a separate wide store. Class hashes move to their own sorted list.

Once that is done, counts() can no longer expose public NodeCounts. So the cursor has to live in PageTree, where it can see the entries and fall back to the wide store, and the local cursor becomes an alias for it. classHash no longer forces an entry, so gating it on n.counted would wrongly read 0. Both the top and the siblings have to ask tree_.classHash(), which does its own search and returns 0 when there is no class. Other callers of NodeCounts::node or classHash probably need a look too.

Tests should pin down counts that overflow the narrow fields, such as long link text. The dense-page check should cover a link with href alongside a plain a, so link text over many nodes is exercised.